Opening a text file for reading sets up the reader the same way on every platform, yet that setup is written out once per platform. The copies can drift apart. Only opening the file, and knowing whether bytes still need text-mode translation, should differ by platform.

Today openTextInput and canOpenForReading are declared here and defined in platform code. The POSIX version resets every TextInput field, sets translate to true, opens through its openForReading helper and turns off buffering so blocks land directly in the reader's block. canOpenForReading opens and closes the file. The Windows file probably repeats the same field setup. Only the file handle and the translate flag actually depend on the platform. So I will move both functions into the shared text file code. Platform code will then supply only a FILE* opener, which is unbuffered, refuses directories and uses C runtime text mode where the runtime has one, plus a constant saying whether shared code must apply text mode itself.

POSIX sets that constant to true. Windows needs a look: its runtime probably translates already, so the constant is likely false there. canOpenForReading now also turns off buffering before it closes the file, which does no harm. A test should check that directories and missing paths still fail in both functions, and that a file with CRLF line endings reads the same on each platform.